The QML tests can load pages and check which web links the app tries to open. They cannot yet reach the reels screen's selection and download features. There is no way to give the view model a made-up profile, and no local video for a download or a player to fetch. Actions that hand a downloaded file or its folder to the desktop would really launch a file manager during a run. The tests need controllable local videos: ones that arrive, ones held back until released, ones that are absent, and ones that never answer. They also need to check file sizes on disk and see file hand-offs recorded instead of opened.

The Harness object the QML tests use already does several jobs. It builds fresh ContentView roots and runs local TestServer instances for Instagram, Facebook and the update manifest. It also registers itself as the desktop handler for http and https, so openUrl records those links in m_opened instead of launching a browser. None of that covers the reels flow. A reel is a Reel value whose variants map a VideoQuality to a URL, and nothing in the harness can build one or serve what those URLs point at. The download path probably ends by handing a file URL to QDesktopServices. That scheme has no handler here, so it would open the real desktop.

The first thing I add is a "file" URL handler alongside http and https. I also unset it in the destructor, the same way the others are unset. That way "show in folder" and "open file" end up in openedUrls, and the test can assert against them without anything opening on the machine.

For media I add a dedicated TestServer, m_media, and put a MediaSimulator on top of it, included from its own header. I keep this separate from the Instagram and Facebook servers so download traffic never mixes with the page routes those tests depend on. The simulator owns the named files and their behaviour: "video.mp4", "gated.mp4" held back until openMediaGate, "missing.mp4", and probably others. It hands out URLs of a given size, and MediaSimulator::defaultSize is the size mediaReel uses. m_mediaFiles is constructed from m_media, so it has to be declared after m_media, since members initialise in declaration order.

mediaReel builds a Reel with one hd720 variant and returns it as a QVariant for QML. I append "id=" plus the reel's id to the URL so that two reels pointing at the same file still have distinct addresses, and the queue does not treat them as the same download. Views, likes, duration and thumbnail are optional, and postedAt is set to the current time. The player needs one more case: a reel that starts playing and then just waits. silentReel covers it by reusing mediaReel for the metadata and replacing the variant with a stalled "/silent.mp4" route on m_media. I register that route once in the constructor. Routing the stall through the simulator would have pulled playback concerns into a type meant for downloads. The helper fileSize returns -1 unless the path is a regular file, so a test can tell a missing download from an empty one. mediaSize exposes the expected byte count so tests never hard-code it.

For profiles I add newProfileFixture, which returns a ProfileFixture parented to the harness so it lives for the whole run, just like newRoot. It holds a view model with a profile the test supplies, with a download queue beside it. QML still cannot reach two things on ReelsViewModel. So I add toggleSelectAll, which clears the selection when everything is selected and otherwise selects every loaded reel. I also add reelsToDownloadList, which returns reelsToDownload() as QVariant-wrapped Reel values that the QML test can feed to the queue.

The tests should pin down several behaviours. A finished download has exactly mediaSize bytes on disk. A gated file stays in progress until openMediaGate is called. A missing file fails, and no file is left behind, so fileSize returns -1. Revealing a download records a file URL in openedUrls. A silent reel's player stays in its waiting, playing state. toggleSelectAll flips between all selected and none, and a partial selection becomes a full one.